On the "Датчики" page, the four digital-input name fields are never filled from the stored sensor parameters, and pressing "Сохранить" does nothing. Entering the page should show the current input names. Saving should write the edited names back, with text kept exactly as typed, and let the configuration grid relabel its inputs. Names must never be sent to the terminal.

Today createNamesGroup builds eDT1–eDT4 and btnSave, but btnSave has no connection and the frame has no reference to a TDigitalSensorParam. The names therefore never reach or leave the page. I'll give the frame a non-owned SensorParam pointer that starts as null. ShowSensorParam is called on page entry. It fills the fields from param.name(k), stores the pointer, and sets PointCount to View->rowCount(), because rows from an earlier visit stay in the model and the count must describe them. btnSaveClick writes each field back through SetName exactly as typed, without trimming. It then emits sensorNamesSaved with the list, so the grid can relabel its inputs without this frame knowing about the grid.

The edge case is a click before the page is ever entered. With SensorParam still null, the save must return quietly: no crash and no signal, and the placeholder texts stay in the fields. Tests should pin down four things. A click before entry emits nothing. Saving stores untrimmed text and emits once with the names. Unsaved edits are replaced on the next entry. Earlier rows survive re-entry. The names should also never reach the link; a test can check that the device received nothing.